When an INI file mixes line breaks, as hand-edited files often do, a lone CR is not treated as the end of a line, so the keys after it are not found. Saving also rewrites every break to one style. Each break should be treated as Windows does and kept exactly as read, so a save changes only what was edited.

Today `FromText` splits lines only on `\n` and strips one trailing `\r`. A lone CR therefore stays inside the line. With "y=2\rz=3", the entry y gets the value "2\rz=3" and z does not exist. `ToText` then joins all lines with the single `m_lineBreak`, which is taken from the first `\n`, and uses `m_endsWithBreak` for the tail. That turns every LF-only line in a CRLF file into CRLF. I will make the scanner end a line at CR LF, LF or a lone CR. Each `TLine` will store its own `eol`, and each `TSection` will store a `headerEol`. This makes `m_endsWithBreak` unnecessary. `m_lineBreak` becomes simply the first break found, falling back to CR LF, and it is used for lines added in memory.

A global break style could not round-trip a mixed file, so the break has to be stored per line. There are several edge cases. A CR at the very end of the text is a lone break. A last line read without a break keeps no break while it stays last, but it needs the file's break once a line is appended after it. Added lines (number 0) also get that break. `ToText` keeps pointers to the rebuilt texts of modified entries, so that storage must be reserved up front to keep the pointers valid. The test should pin a few things: y and z read correctly, and unchanged text round-trips exactly. After writing "v=5" into [B], the earlier "w=4" should gain CR LF, "v=5" should end with CR LF, and the line numbers should count the lone CR, which puts w at line 6.